The caption double-click event filter does not match the project's automatic formatting. One statement in it runs past the line-length limit, so a format check flags the file. Bring it into line so the check passes and later changes stay free of formatting noise, without changing behaviour.

In `CaptionDoubleClick::eventFilter` I build a `QStyleOptionGroupBox` from the box's title and alignment. I then ask the box's style for the `SC_GroupBoxLabel` sub-control rect, and that rect plus the font height defines the caption band that a double-click must land in. The logic is fine. The problem is only that the `subControlRect` call and its assignment to `label` sit on one line longer than the formatter allows, so the formatter wants to break it.

I could shorten the line by hand, for example by pulling `m_box->style()` into a local. That would be a code change made for layout's sake, and the formatter would probably still reflow it its own way. So I take the formatter's output: break after `const QRect label =` and indent the call as a continuation. Nothing about the computed rect, the band, or the mouse handling changes. Other files are being reformatted in the same pass, so I apply the formatter across the tree rather than to this line alone. The check to rely on is the format check coming back clean. The existing behaviour tests for caption double-clicks should pass untouched.